The loop that walks a text's bracketed expressions is written out twice, once in the memo's data fetching and once in the aggregate list's memo scan. Both should share one walk, so they agree on where an expression ends and on what happens at an unclosed bracket.

Today TfrxAggregateList::scanMemo and TfrxCustomMemoView::FetchData each run the same loop. They find `open` from a position, call ExtractBracketed, and stop when end equals start because the closing delimiter is missing. FetchData then replaces the expression with CalcAndFormat's value and resumes after the replacement. scanMemo only looks at the inside, calls scanWhole, and resumes at end + 1. Two copies can drift apart, so I move the loop into the text utilities next to ExtractBracketed. It takes a callback that returns an optional string: a value means replace the whole expression, brackets included, and continue after the value; nullopt means leave the text as it is and continue after the closing bracket.

One function with a replace/visit switch covers both callers. That seems better than two helpers with separate loops. Since the helper works on a mutable QString, scanMemo needs a non-const copy of memo.Text(). A test should pin down three things: a replacement that itself contains brackets is not scanned again, nested brackets come through as a single inside, and an unclosed opening bracket ends the walk with the rest of the text untouched in both modes.